When a database file has the leftover -journal of a write that was cut off, reading it for a DANFE fails with an unexplained SQLite error. The operator should get a clear message saying why the file can't be read and how to fix it: open it in the ERP and try again.

The mapping of SQLite primary result codes gives busy, locked, corrupt, can't-open and not-a-database each their own operator-facing failure. Result code 8 (read-only) has no case. It falls to the default branch and then to the text matching, so it probably ends up as a raw driver message. SQLite reports this code when it opens a file for reading and finds a hot journal beside it. Only a connection allowed to write can roll that journal back. I will not have the reader roll it back itself, because that would mean writing to the customer's data. Instead I add a kSqliteReadOnly case that raises kDbGeneric. Its message covers both causes: the file is open only for reading, or an interrupted write left the -journal file beside it. It tells the operator to open the file in the ERP. The new case follows the kSqliteCantOpen case, which has no break, so raiseFailure probably never returns. That is worth confirming.

The test should build this state for real. Open a writer with a one-page cache inside a transaction and insert enough rows to spill pages into the file, so the journal is needed. Copy the database and its journal while the transaction is still open, then roll back. Running danfe-pdf on the copy should exit with 3 and print the "gravação interrompida (o arquivo -journal ao lado dele)" text.